The graphics model keeps every message box text and every picture copied with print("-dmeta") for as long as it lives. A long session piles up messages. Worse, each picture of a large 2D plot holds a copy of every plotted point, and copying the same window again and again stacks those copies up without limit. The model should hold only the most recent message and the single picture now on the clipboard, the way a real clipboard does. Anyone who needs the full sequence already receives each one as an announced change. Tests that counted messages or pictures must keep working.

Today Graphics::msgbox appends each text to messages_ and then notifies listeners with a message change. Graphics::print appends a fresh ClipboardPicture to clipboard_, a vector, holding a copy of every line object under the current window, and then notifies a picture change. Nothing ever trims either vector. The picture is the costly part: a 2D plot is drawn as one object per point, so every print copies all of them again, and repeated copies grow memory without bound. Both events are already announced through notify, so the stored history duplicates what listeners already get.

I'll make the model keep only the latest of each. messages_ becomes a lastMessage_ string exposed as lastMessage(), and clipboard_ becomes std::optional<ClipboardPicture>, which matches how a clipboard actually behaves. I could cap the vectors at some length, but any cap is arbitrary and still keeps several big pictures. I could also just clear the vector before pushing, but the vector type would still suggest a history. Callers that truly want the sequence can collect it by listening. In print I'll reset the optional before emplacing, so the old picture is freed before the new copy is built and the two large copies never exist together. I'll also reserve the lines vector from the descendants list. The error for an unknown option stays as it is. The header comments should say the model keeps no history and that the new picture replaces the one already there.

Many tests read messages() or clipboard().size(), and the switchyard and runtime fixtures use them to count what was shown before and after a call. For those I'll add a small test helper, GraphicsRecorder, that attaches to a Graphics as a listener and records message texts and the window handles of pictures in order. Fixtures will hold one constructed right after graphics_. Tests that only inspect the copied picture's contents, such as role and style, switch to has_value() and dereference the optional. The empty-clipboard check after closing windows becomes "no pictures recorded". I still need to look at how listeners are registered and whether the recorder must detach on destruction. Declaring it after graphics_ means it is destroyed first, which probably helps.

A test should pin down that after one, two and a thousand rounds of msgbox and print on a window holding 50 point objects, the recorder saw exactly that many messages and that many pictures of that window. It should also check that lastMessage() is the final text and that the clipboard holds one picture of that window with exactly 50 lines, not a multiple of it. The existing messages-and-pictures test should also check lastMessage() and that the recorder saw a single picture of the right window.